The check that decides whether a file beside a kept copy was torn by a cut save is too loose in one way and too strict in another. It accepts any file whose length lies between the earlier and the new lengths. So another tool's edit, such as one dropping the last line, can be taken for a cut save and have the old bytes put back over it. It also rejects a file left by a put-back that was itself cut mid-block, so that file is never repaired. The judgment should match exactly what a cut of a save, or of its put-back, can leave.

Today JudgeFileBeside returns Done or Earlier on an exact match. It returns Other at once when the length falls outside the range from the smaller to the larger of the two lengths. Within that range, any length at all passes on to the block check. In each block the check measures how far the new bytes match from the block's start, and how far back from the block's end the earlier bytes match. A file is Cut only if every block is new up to a point and earlier after it. That misses two things about how the save and PutEarlierBack really write. First, the length a cut can leave is not arbitrary. Second, a put-back torn inside a block leaves the earlier bytes first and what the block held before after them.

From the write order, a cut leaves the file at the earlier length, at the new length, or at a page's end between them, since the system grows a file a page at a time. Where the first piece grows the file, it can also stop at the end of that piece. I will put that length rule into a small helper in an anonymous namespace, CutLength. It uses kKeptBlock and FirstPieceEnd(later), so the same figures define both the save and the judgment. The header comment describing the cases needs the same rewrite. I prefer this to loosening or tightening the size bounds alone, because the bounds cannot tell a page-end length from a line-trimmed one.

For the torn put-back, each block should first match the earlier bytes from its start. From that point it matches the new bytes, and it ends in the earlier bytes. So newUpTo starts counting from earlierUpTo instead of from begin. The block shape "new, then earlier, then new" must still fail, and it probably does, because the earlier prefix is empty there. The rest of the loop, which presumably compares newUpTo with earlierFrom, needs a look to confirm it still holds. The comment beside MayHaveMade also needs to cover a copy whose maker never had the right to write, not only one who lost it.

Tests should pin down four things. A grow cut at a length that is not a page's end now counts as Other. A block torn as a put-back writes it is Cut. New, earlier, new within one block is Other. A broader test should walk every length and block shape for shrinking, growing, growing past the first piece, and within-a-block saves. It should check that each of those goes back, and that a file with its last line taken away does not.